The "Batch update" command sits in the command table but has no menu item, and the main window has no handler for it. Users need a way to publish every map in a chosen folder to the server in one run, with the messages collected in a log and not shown as one dialog after another. "Update server" should also stay disabled for a map whose last sync failed.

The command table lists cmd::BatchSync as "Batch update" with its menu flag false, and runCommand in the frame has no case for it, so the command does nothing. I am adding an OnBatchSync handler and routing the command to it. The run will probably be a long task behind the progress dialog, so I keep it in a QPointer<TaskRunner> m_serverUpdate, which works like m_serverOpen. I expose it through serverUpdateTask() for tests and other callers. The destructor must delete it before m_doc goes, because the task works on that document. For the messages I could pass a separate prompt into the task. I think it is cleaner to wrap the frame's prompt in a LogRedirectPrompt m_boxes that sits between m_launcher and m_prompt. m_prompt then points at m_boxes, and every message from the window can go to the batch log while the batch runs. The member order matters here: m_boxes has to be built before m_prompt binds to it.

The context also gains syncFailed from m_doc.syncFailed(), and UpdateServer is enabled only when the map has content and the last sync did not fail. A test should check several things: BatchSync now runs; messages raised during the batch go to the log and not to the caller's prompt; destroying the frame mid-run stops the task cleanly; and UpdateServer is disabled after a failed sync.